When a PCL raster page is merged with an overlay form, the merged job loses the page's raster resolution and orientation setting. The merge keeps only the page body, from the cursor home onward. The merged page should still decode and print at the same pixels, so overlay printing without PMASK works.

PclPage writes the printer set-up first: paper source, no top margin, then the raster resolution (ESC *t300R) and raster-follows-page (ESC *r0F). Only after that come the cursor home, the insertion mark, and a second cursor home. The overlay merge route takes everything from that cursor home to the page end and splices it after the overlay's own reset and set-up. So the two raster commands sit in the part that gets dropped, and the merged stream starts the raster transfer without them. The page would then render at whatever resolution the printer defaults to.

I'll move both commands to after the second cursor home, just before the width and start-raster commands. They then belong to the body that both routes keep. Putting them after the kInsertionMark is fine, because a macro or the mark only moves the cursor and the raster set-up is page-local anyway. A test should check that PageBody contains ESC *t300R and that a merged body decodes to the same pixels.